The utility's main windows are laid out by hand today. They are drawn in pixels for an 8-point font at 96 dpi, scaled once at creation by a font and DPI ratio, and then kept in place by anchors. With a larger font, a translation with longer text, or a row shown or hidden at run time, controls can overlap or get clipped, and the window does not resize to match. I want Qt to own the layout. Extra buttons should sit beside Close in the right Tab order. The window should never be smaller than its contents need, and its height should follow when rows appear or disappear.

At the moment the base window copies a fixed design. The constructor pins Start and Close to the bottom-left, the about link to the bottom-right and the status bar along the bottom, all with SetAnchors. After that, FormCreate scales every child's rectangle by Multiplier / Divisor, which is the window's font height over the design font's height, times dpi over 96. A derived window like the Dulo form fits its captions to their text in design pixels with DesignPixels and anchors its own controls. This works for the one font it was drawn for. Nothing in it knows what a control actually needs, so growing text overlaps instead of pushing things apart. A row that is shown or hidden leaves a gap or runs into the buttons, because anchors only follow the parent's size.

I could keep patching the anchors by measuring each control. That just rebuilds a layout engine by hand and stays fragile. I'll use real Qt layouts instead. A vertical body takes the derived window's MainPanel. Below it sits a horizontal row with Start, Close, any added buttons, a stretch and the about link. The status bar goes along the bottom. The scale ratio stays, but its role narrows to margins, gaps, and the minimum sizes the designed controls keep. That needs a Scaled helper going the other way from DesignPixels, for both ints and QSize. ScaleBy, which rescales every geometry, no longer makes sense. The window's first size is the .ui's size scaled, unless the layout needs more.

The window controls its own minimum rather than leaving it to the layout. I'll set the top layout's size constraint to SetNoConstraint and keep a scaled design minimum, FDesignMinimum. The minimum is the larger of that and the layout's totalMinimumSize. When the minimum changes, the window resizes. Its height follows only after the settings have restored the size, which is what FFollowsHeight guards. Before creation finishes, indicated by FLaidOut, nothing should move. One trap is that layouts learn about a show or hide only at the next turn of the event loop, and nested layouts not at all before the first show. So a derived window that toggles rows calls a public FollowLayout. It invalidates every layout, updates the main panel's geometry and refits. I'll also override event() to catch layout requests and refit there.

For a derived window's extra buttons, AddButtonBesideClose puts each one after Close or after the last one added. It gives it Close's minimum height, aligns it to the top, and inserts it into the Tab order before the about link. The Dulo form uses this for CheckListButton. DefaultAction becomes virtual so the Dulo form can handle Enter on its new offer button differently.

Edge cases. The about link may wrap onto more lines than its designed height. A strut of that height keeps the row steady, with the link top-aligned. The status bar gets an Ignored horizontal policy so its text can't widen the window. The main panel is held in a QPointer in case it is destroyed. If no main panel is given, a stretch holds the space open.

Other files change with this. The Dulo form drops its anchors and its font-fit code and builds its panel with layouts, including the More checksums menu. The form base loses ScaleBy and MulDiv. A test should check a few things. At a larger font, no controls overlap and the window grows to its minimum. Hiding a row shrinks the window's height and showing it grows the height back, but only after the settings size is applied. A saved size smaller than the layout's minimum is raised. Tab order runs Close, then the added buttons, then the link.